The tests for the duplicate check and the working copies repeat themselves. One test builds five inputs only to check which pairs are reported as duplicates. A second test builds its own two large inputs only to check that the check's copies are reused as working copies. The page-number pad test also lists more cases than the rule needs.

I want these tests made leaner, with every behaviour they guard still covered:
- every duplicate pair is reported once, in listing order;
- the duplicate check's copies are not written a second time;
- the pad gains one digit past ten pages and each power of ten after.

Today `PageNumberPadTest.LastRuleThatHoldsWins` walks seven page counts: 0, 1, 2, 10, 11, 101 and 1000001. The boundaries that matter are few. No pages gives no pad, ten pages still take two digits, eleven take three, and 101 takes four. The cases 1, 2 and 1000001 add little beyond those, so I keep 0, 10, 11 and 101. I rename the test to say what the rule is and add a one-line comment on the ten/eleven edge. The per-case streamed message goes too, because four short cases are easy to tell apart.

The two working-copies tests each set up `txt_wrk`, `htm_wrk` and `txt_in` and run the phases. `EveryPairOnceInListingOrder` answers "111111" and runs both phases in one call. It then checks the transcript lists these six pairs in order: 0 with a, b, c and d, then a with b and a with d. `DuplicateCheckCopiesAreNotWrittenTwice` loops over `changed`. It runs the duplicate check alone on two 5000-character files, optionally overwrites one copy in `txt_wrk`, and then runs the working copies phase while counting bytes written. Its inputs differ from the first test's only in size and count, so I fold both into one test over the five-file layout.

For the merge I keep the pair structure and give the files large bodies. The string `x` is "x\r\n" followed by 5000 'a'. Files a and d are `x`. File b is `x`, "\r\n", and another 5000 'a', so a is still a leading part of b. Probably the size matters for the reuse path, so I keep it. File c stays "z\r\n" and 0.txt stays empty. The subtle case in the old comment must survive: b compared against d is a longer first file whose line past the end equals the last line read. That line is still the run of 5000 'a', so it must still count as a difference. The expected transcript is the same six `Duplicate` pairs as before, and the six "1" answers cover them.

Because the reuse check needs the duplicate check and the working copies run as separate phase calls, I move the transcript check between them. It comes right after the duplicate-check phase, inside the `changed` loop, so it runs for both values. For the changed case I overwrite `txt_wrk/c.txt` instead of the old `new.txt`. c is a file that appears in only one duplicate pair, with the empty 0.txt, which keeps the changed copy apart from most of the pair logic. I have not re-read the rest of the loop, which compares `txt_wrk` against `txt_in` and measures the bytes written against `before`. I still need to check that its expected byte count matches the new file set, since it was written for two inputs.

The file's header comment currently says the destination answer belongs to the end-to-end comparison test. The notes I drop from the merged test say that key 1 and key 2 at a duplicate are the end-to-end cases. So I move that statement into the header.

Put together, the merged test must fix three things. The exact transcript must keep the six pairs in listing order, including the empty-first-file, leading-part and longer-first-file rules. The working copies must end up equal to the inputs whether or not one copy changed. And the copies that still stand must not be written again. Other test files are being tightened the same way, so this keeps to that pattern.